Attachment file names are shortened by a different rule from message file names. The attachment rule can split a base and a following combining mark. Two file-name fitting functions also share the same name, and the byte limit is defined twice. One grapheme-aware cutter and one limit should serve both.

Today this file defines FitFileName(text, maxBytes). It walks grapheme boundaries with QTextBoundaryFinder and sums the QFile::encodeName size of each cluster. The header beside it also defines kMaxFileNameBytes. Meanwhile the attachment-name code has its own FitFileName(name, int) that keeps the extension. Its helper CutToBytes estimates UTF-8 sizes per UTF-16 unit. That keeps surrogate pairs whole but can still stop just before a combining mark. Two functions with one name and two kMaxFileNameBytes constants invite confusion and drift.

I will move the grapheme walk into the attachment-name code as CutToFileNameBytes. There it replaces CutToBytes inside FitFileName and NumberedFileName. I will delete this file's FitFileName, its QTextBoundaryFinder include, and the duplicate constant. Keeping one cutter avoids maintaining two rules for where a name may be cut. TMesgItem::FileNameBase and the test then need to include the attachment-names header and call CutToFileNameBytes instead. If the room is zero or negative, the first cluster already exceeds it, so the result is empty. The existing cases, including a very long CJK text, should pin down that cuts never split a grapheme. An attachment case with a combining mark at the cut point would show the new behaviour.